The curve sampling code reaches the formula parser through a replaceable global table of calls, `ParserCalls`. That table exists only so the sampling tests can swap in hand-written fake parsers. The fakes are raw lambdas disguised as parser objects, so the tests never show how sampling behaves with real formulas: real error codes, infinities, domain errors, and parameters that a parser does not know. I want the seam removed and the sampling tests written against real compiled definitions. The case where a parameter has no values at all should also be covered.

Today the sampling tests replace `ParserCalls` in `SetUp` with `kFakeCalls` and restore it in `TearDown`. Each test function is a `FakeParser` holding a `std::function` term, a map of variables and an error code. It is reinterpret-cast to `TFFormulaKit` and stored in `ParserList` through an `OwnedParser` with a custom deleter. Setting a variable just writes into the map, so no fake ever refuses a name. Errors come from terms that set `code = 7` at chosen x values. The global that holds the calls has no other job. It is a test hook built into production code, and the casts are fragile.

I will drop that indirection so sampling calls the parser directly. The definition of `ParserCalls` goes away, and `views/sample_parser.h` probably goes with it. I still need to check every caller in the sampling code and switch it to the parser's own methods. In the test, `Function` now takes a definition string such as "F(X)=X*X-1". It derives the function name from the text before the parenthesis, creates a parser with `MakeOwnedParser<TFFormulaKit>()`, and wires it to a fixture-owned `TParserDeclarations` and the parameter names. It then sets the term and expects error code 0, so a typo in a definition fails loudly. The parser keeps a pointer to its parameter list, so each list must outlive it and keep a stable address. A deque of `StringList`s gives that where a vector would not.

The failure cases now need real formulas that fail where the old fakes failed by fiat. For plain sampling I use 1/(X-1)+ARTANH(2/X). It gives division by zero at 0 and 1, ARTANH(4) at 0.5, and infinity at 2. On the linear grid 0..4 and the logarithmic grid 0.5..8, index 1 is an error whose y is what the parser gave, 0. Index 2 is infinite and takes the substitute. Indices 3 and 4 are valid. Index 0 fails on both grids, so the validity check moves from index 0 to index 3. The function falls there, so ymax is `list[3].y` and ymin is `list[4].y`. For the parametric case, ARTANH(X/3) has no finite value at 3 and 1/(X-1) errors at 1. The x values become atanh of thirds, compared with `EXPECT_NEAR` at 1e-18. The "all invalid" range case uses 1/(X-X).

The old check that the first parser never received B relied on the fake's map. A real parser knows only its declared parameters and would refuse B. So correct values in every list of the parametric item already show that B goes only to the second parser, and I note that in a comment instead of peeking into internals. The `ParamsOf` helper reduces to reading `.y`.

I also want a test for a parameter with no values. If x(t) uses A and B with two values each but y(t) uses E with none, no combination exists. `FeldListenListem` should end with count 0 rather than four lists. The implicit-item test no longer pre-sizes its lists to two before sampling. It only checks the "todo fxy" announcement and, under `gtdblog`, the extra "todo". My reading is that logarithmic sampling leaves one empty point list there, and I still need to confirm that in the sampling code.

Tests should pin down: compile success for every definition; exact invalid-sample y values and substitutes on both grids; extents taken only from valid samples; parameter combination order; and the empty-parameter case producing no lists.